The "earlier result read-only" check in the command-line tests only runs on Windows. On Linux the same obstacle lives in the library's failure tests, and those skip it when run as root, because root ignores mode bits. Builds that run as root, as CI containers often do, therefore never check that a read-only earlier result stops that one file with "Permission denied" while the others still get written. I want this case checked on every platform, including when the tests run as root, and kept in one place instead of two.

Today the command-line test has two setups that depend on mode bits. On Unix, readOnlyWork writes an earlier result, then chowns the working folder and r_a.txt to the running user, or to uid 65534 when the effective uid is 0. It opens the source folder and its parent to others for reading and traversal, and makes the working folder read-only. The test body sees that this setup is in use through asNobody and runs the tool as that user. readOnlyEarlier exists only under Q_OS_WIN. It writes the earlier result and gives r_a.txt ReadOwner only, and its Run entry sits in the Windows-only part of Runs. The library test's Linux obstacle with the same name is flagged asUser and skipped under root.

The gap comes from root ignoring mode bits. Running the tool as root against a ReadOwner-only r_a.txt would succeed, so the expected failure can't be shown. The library test's answer is to skip, which leaves the case untested exactly where it is most often run. The command-line test already has a better answer: hand the files to nobody and run the tool as nobody.

So I want to pull the ownership and permission part out of readOnlyWork into a helper, giveToNobody. It does the chown of work and r_a.txt plus the opening of the source folder and its parent, and it doesn't write the earlier result itself, so each caller does that first. readOnlyWork becomes earlierResult, then giveToNobody, then the read-only working folder. readOnlyEarlier leaves the Windows block and calls giveToNobody under Q_OS_UNIX before making r_a.txt ReadOwner. HANDLE held, outFolder and heldOpen stay Windows-only. The Run entry moves into the shared part of Runs, ahead of the Unix block, with the same arguments, exit code 1, message "tarvel-batch: a.txt: cannot write r_a.txt: Permission denied", and r_b.dat and r_c.asc expected in work. asNobody must also be true for readOnlyEarlier.

There are some edge cases. When not root, the "nobody" uid is just geteuid, so the chown is a no-op and the run goes as the current user, which still can't write a ReadOwner file. The working folder itself stays writable by its new owner, which is why r_b.dat and r_c.asc can still appear. What must stop a.txt is the tool refusing to replace r_a.txt other than by writing through it. I expect it to behave as the library obstacle assumed, but that still needs a look if the Unix run disagrees. The message text has to match on both systems. On Unix, EACCES reads "Permission denied", the same string the Windows row already expects, so one row can serve both.

In the other test file, the duplicate obstacle goes away with it. That means removing the asUser member of Obstacle and the root QSKIP, and dropping "mode bits" from the list of Linux faults in the comment above failures_data. The coverage now lives in the command-line test, which doesn't need to skip.

The moved row is what pins this down. On Unix, as root or not, it checks exit status 1 and the exact Permission denied message for a.txt. It also checks that b.dat and c.asc still get their r_ results, so one refused file doesn't stop the batch. The existing readOnlyWork row should still pass unchanged after the refactor.